Short message boxes come out too narrow for their titles. With a brief prompt such as "Password errata" and a title like "Accesso del professionista", the window manager shortens the title bar text to something like "C... a", so the user can't read what the box is about. A message box should always be wide enough to show its whole title next to the title bar's icon and buttons. For very long titles, the box should still fit on the screen.

Right now WidgetDialogs::messageBox builds a QMessageBox, adds its buttons, sets the escape button and calls exec. It never thinks about the title. Qt sizes the box from its content. Its only allowance for the title is the title's width in the box's own font plus 50 pixels. A real title bar also holds the program's icon and three window buttons, and it usually draws the title in bold. So a one-line prompt gives a box whose title the window manager has to cut short.

Just before exec, I want to give the box a minimum width for its title. QMessageBox lays itself out with a QGridLayout, so I can add a spacer item in a new bottom row that spans every column. The spacer's width is the title measured in the bold box font plus about 160 pixels for the icon, buttons and margins, with zero height and a fixed vertical policy. That forces the width without adding any height, and it leaves Qt's layout in charge of everything else. Setting a fixed minimum width on the box itself is the other option, but it fights Qt's own sizing. If the layout is ever not a grid, I return and change nothing. I cap the width at nine tenths of the available screen width so a very long title can't push the box off screen.

The test should open real message boxes with short prompts and titles of different lengths. It should check that each box is at least the bold title width plus roughly 150 pixels. Giving that bound some slack below my 160 keeps the test from depending on exact margins.